The viewer's toolbar is missing buttons for several tools that the window is gaining: stepping an animation forward or back by one frame, showing the selection frame, and copying. There is also no way to tell when the pixel-information panel is picking colours under the pointer, because the normal arrow cursor stays over the picture. I want icons for these that match the style of the existing toolbar buttons. I also want a pipette-shaped cursor whose tip marks the exact pixel being sampled and that stays visible on both light and dark pictures.

Today the icon drawing routine paints each toolbar picture with a shared pen on a 20-pixel canvas. It switches on ButtonPicture and ends with the Grip case. The header is gaining NextFrame, PreviousFrame, Selector and Copy entries, so the switch has to handle each of them. Otherwise those buttons come out blank, and the compiler will probably warn about the enumerators the switch does not handle. The window code adds toolbar buttons that take a ButtonPicture, so these pictures are what users will actually see.

I make the two frame-step icons one shape, a film frame: a rectangle with sprocket dots above and below, and a chevron inside. The only difference is which way the chevron points, chosen by mirroring its tip and tail x positions about x = 10, so one case body is enough. The selector icon should look like what the view draws for a selection: a dashed square with solid handle squares at its corners. That means switching to a dashed copy of the current pen, then setting no pen and a brush in the button colour for the handles. The changed pen and brush only matter for the rest of this painter, which is local to one icon, so nothing leaks between icons. The copy icon is a rectangle with an L-shaped corner behind it, which suggests a second sheet. All coordinates stay inside the 0–20 box the other pictures use.

The pipette cursor is drawn at runtime rather than shipped as an image, like the icons. I draw it on a transparent 32×32 pixmap. Each stroke is drawn twice, a 4-pixel black pen and then a 2-pixel white pen, so a dark outline surrounds a light body. The bulb gets the same treatment with two filled ellipses. The hot spot must be the tube's tip at (2, 29), because that is the pixel the colour panel reads. Anything else would sample a pixel away from where the user is pointing. I end the painter explicitly before building the QCursor so the pixmap is finished. I also add the QCursor include here, since the header only forward-declares the class.

Edge cases: the bulb at (25, 6) with radius 5 stays one pixel inside the top edge and must not clip, and the round caps at the tube's end stay inside the 32-pixel canvas. The view already gains a SetPictureCursor method, and the window presumably calls it when colour information is switched on. That call site, and resetting the cursor when the panel is turned off, still need a look.

A test should check that every ButtonPicture value, including the four new ones, gives a non-null icon with some non-transparent pixels. It should also check that the two frame icons differ from each other. For the cursor, it should check that the hot spot is (2, 29), that the pixmap is 32×32, and that the pixel at the hot spot is opaque.